A list file writes CR and LF as the visible signs U+240A and U+240D. As a result, a name that really contains one of those signs looks the same as a name with a line break. An export with -0 turns every sign back into the byte and gives no warning. A Save should count how many lines have names that hold the sign itself and keep that count in the listing's record. A -0 export can then say once, for that listing, that those names come out as line breaks, and stay quiet when there are none.

Right now the header offers `AppendRealBytes`, which turns each sign in a list file's text back into the byte, and its own comment says a name that truly held the sign cannot be told apart. The writer keeps only `linesSaved_`. The check for whether a name holds the sign sits privately in the catalogue code. So I am moving `HoldsLineBreakSign` into the listing writer, declaring it next to `HasLineBreak`, and keeping the cheap memchr for 0xE2 ahead of the two finds. The catalogue's `NameHoldsLineBreakSign` will call it instead of its own copy. In `StartSave` I count lines in the buffer, before they are turned into list-file text, that hold the sign. The buffer holds names as read, so a sign found there is the name's own. I keep this count local and add it to `linesWithTheSign_` only once the file is written, alongside `linesSaved_`. That way a failed write adds nothing, and `StartListing` resets it. I expose it through `LinesWithTheSign()`, and `ListingCore` copies it into `SaveSummary`.

Counting at read time is the only workable place, because once the text is written the two cases cannot be told apart. The record field is optional, since older records never had it. Where it is missing, or zero, no notice is given. The test should save one name with a real LF and one with the sign, and check that the count is 1. It should check that the -0 output turns both into LF, that the stderr notice appears exactly once, and that a tree with no signs records 0 and prints nothing.